When a result file carries an absurd target speed, such as the 4.3e46 km/h a pattern once produced through the converter, the report tool should still run `--check --report` cleanly. It should exit with status 0 and write an HTML report whose embedded data holds a sane, bounded value for that row. Nothing along the way may overflow, and the sanitizer build must stay quiet too.

The report code builds integer columns for the embedded script in `Column`. For each row it takes the value, multiplies it by a scale and passes the product to `std::llround`. A target of 4.3e46 km/h scaled up is far outside the range of a long long. `llround` then gives an unspecified result, and in the sanitizer build that is a reported error. Later steps that take differences between neighbouring values could overflow as well. The cure is to bound the scaled value before rounding. I clamp it to ±1e15 with `fmax`/`fmin`. That limit is far beyond any real speed or torque. It is also small enough that a double represents it exactly and the step between two clamped values still fits a long long. Trying to reject the row instead would turn a report run into a failure, and the task asks for a report regardless. Negative extremes are clamped symmetrically.

The test writes a DATA file that points at the example truck files, plus a 14-row result file. Row 3 has the huge target and every other row is zero. It runs `--check --report` and expects status 0. It also expects the "vt" series in result.html to start with "0*3,100000000000000", which pins both the clamp value and the run-length encoding of the three leading zeros.